Readers of an order book side scan the per-level rank records: a price, a parse flag and a liveness flag packed into a struct. A pass that looks for a best price or filters levels must unpack all three and compare one level at a time. The per-level data should be laid out so those scans run faster, ideally comparing several levels at once. Behaviour must not change: holes are never picked, and unparsed prices still rank as zero.

Right now each slot has a `Rank` holding `price` (0 when the text does not parse), `priceOk` and `live`. Readers check `live` and `priceOk` before they use `price`, so a scan cannot just compare doubles across contiguous memory. I'll split this into two plain double arrays. `ranks_` holds the price the level ranks by, with 0 when the text does not parse. `parsed_` holds the price only when it parses, and NaN otherwise. A hole is NaN in both arrays. Any ordered comparison against NaN is false, so a min/max pass never picks a hole or an unparsed price and needs no branching. Liveness becomes a `std::isnan` check on `ranks_`. That works because a parsed price is probably never NaN, though I should confirm `parsePrice` cannot return one.

Every place that marks a hole now has to write NaN into both arrays. I'll check erase for that. `compact` and `rebuild` both move slots and ranks and then shrink, and a third parallel array makes it easy to forget one. So I'll put the move in `moveLevel` and the resize and shrink in `resizeLevels`. `push` and `assign` fill both arrays. `assign` can also parse in a separate loop. Tests should check that best-price scans skip holes and unparsed prices, that an unparsed price still ranks as 0, and that compaction keeps the two arrays aligned with the slots.